Some lines in the Spider deal code do not follow the project's formatting style. The tableau tip string assignment runs past the column limit. The stock-click handler's lambda wraps its parameter list in a way the formatter would not produce. This leaves formatter runs and reviews noisy, because anyone who touches the file gets unrelated whitespace churn mixed into their change. The wanted outcome is that the Spider code, along with sibling deal files such as the Russian one, matches the formatter's output exactly. Behaviour, strings and logic stay unchanged.

The file is inconsistent with the formatter in two spots. The first is the assignment of FTipString, "Build the Tableau down regardless of suit    Groups in sequence down in suit may be moved as a unit". It sits on one line that is too long. The second is the StockClick factory. It returns a TDeckSelectEvent whose lambda parameters are split across two lines, aligned after the opening parenthesis, with the body indented to match. The Russian deal has the same kind of drift around UniFoundationOneRowNew, UniTableauOneRowNew and an OnAddWithRule lambda, so this is a sweep across several files, not a one-off.

I want to produce exactly what the formatter emits, not hand-pick a layout. For the string, I break after the assignment operator and put the whole literal on a continuation line. I don't split the literal, because splitting risks changing it, in particular the run of four spaces in the middle. For StockClick, I break right after TDeckSelectEvent( so the capture and the full parameter list fit on one line. Then I re-indent the body two levels deeper. The body itself stays the same: the clicked and ActionOnClick early return, the check that refuses to deal while any of the kSpiderTableaux piles is empty, and the BeginMove/EndMove bracket around dealing one face-up card to each pile.

The edge case is changing something by accident while re-indenting. The message text "All empty tableau piles must be filled", the loop bounds starting at 1 up to kSpiderTableaux, and the stock->TopCard guard must stay byte-identical. A whitespace-insensitive comparison of before and after should show no difference. Running the formatter in check mode over these files should then report clean. The existing Spider tests, if any, should pass unchanged.